The simulated module always runs with mains present, never raises a particular input, and flips a random wired input every 23 seconds with no way to turn that off. I need "sim:" port options that make it lose the mains, put input "We 2" into alarm, and set or stop the random changes. That lets the monitor's mains-loss, battery run-down and input-alarm displays be checked on a predictable timeline.

Today `SimPortSpec` carries the password, `configured`, `badPin` and the port faults. `SimSetup::create` passes only `badPin` to `makeMonitorApplicationStream`. `MonitorStream::Options` already has `inputChangeSeconds`, default 23, but nothing in the port spec can set it. I'll add `mainsLossSecond` and `inputAlarmSecond` with 0 meaning never, and `inputChangeSeconds` defaulting to 23 to match the stream. I'll also document `acloss`, `inputalarm` and `changes` in the option comment.

Parsing reuses the existing `number` helper. That helper probably rejects 0, which is why `acloss=0` should fail. So `changes=0` needs its own branch to mean "never". `create` then builds an `Options` with the reset cause from `badPin`, through a new overload. The stream fires the scripted changes before the random change in the same second. Mains loss drops AC to about 0 and takes the battery from about 13.5 V down 0.1 V every 10 s, stopping at about 10.5 V. "We 2" returns 60 s after its alarm, and output 0 follows it.

The test should pin down:
- the parsed values;
- that `acloss=0`, non-numbers, negative values and a missing value are rejected;
- no events when changes are off;
- the AC alarm before the We 2 alarm, then its return;
- the battery ending near 10.5 V.